With a SQLite database the service handles requests with no separate handler pool, so concurrent writes barely overlap and each one pays for its own commit. Writes should queue together on SQLite too, so that many of them share one group commit and write throughput improves.

Right now the Service constructor sets handler_threads_ to 4 * threads only when database_url does not start with "sqlite:". The reasoning behind that was that only PostgreSQL statements are round trips worth waiting on in parallel. That misses writes. On both engines a write waits for its group commit, and a commit can only batch the writes that are waiting when it happens. With few handler threads on SQLite, few writes are ever in flight together, so each commit carries little. I will size the pool at 4 * threads for every engine. The pool_size passed to open_database already takes max(threads, handler_threads_) + 1, so the connection count rises with the pool without any further change. The comment needs to explain the group-commit reason.

Making the pool bigger means SQLite reads would also be sent to it. SQLite reads are local and short, so that extra hop would cost more than the reads wait. For that reason make_server's handle_inline also has to run GET and HEAD inline when the URL starts with "sqlite:", while keeping /health inline on every engine. Tests should check three things: handler_threads_ equals 4 * threads on SQLite, the pool size follows it, and on SQLite a GET is handled inline while a POST goes to the pool.